Parts of the source are still wrapped at an older, narrower line width. Examples are the symbol loop in ExportedSymbols, several declarations, and some one-line bodies. The tree should match the project's current formatting style, so that formatter runs stop producing unrelated churn and reviews show only real changes.

In ExportedSymbols, the loop that walks the dynamic symbol table is split across two lines. It starts at sizeof(Elf64_Sym), which skips the null entry. It continues while at + sizeof(Elf64_Sym) is within symbols.sh_size, and advances one Elf64_Sym at a time. The split is a formatting leftover, not logic. The combined line fits the wider column limit the project now uses, so I join it. The initializer, the bound and the step stay exactly as they are. That matters because an off-by-one here would drop or overread the last symbol.

The same reflow touches other files. Long declarations get joined. Trivial operator== and Append bodies collapse to one line. Empty constructor bodies expand to braces. Trailing comments get realigned. I take the formatter's output as it comes rather than hand-tuning, so later runs stay idempotent. No behaviour changes, so no new test is needed. The existing tests that list exported symbols and cover the other touched files should pass unchanged, and a formatter check should report clean.